The parameter listing shows values with units such as "100%" and "px", but `--set` does not accept them. "Opacity=50%" is rejected, so a user cannot paste back what the listing prints. Ranges in the listing can also come out in exponent form, which is hard to read. Values should accept the unit the listing shows for that parameter, and only that unit. Listed ranges should read as plain numbers.

Right now the parameter text parser takes bare numbers only. The parser unit test even lists "5%" as bad input for opacity, even though the listing prints percentages. Large bounds like 100000 probably go through a default float-to-text conversion and print as "1e+05". My plan is to put one shared number formatter into ParamCatalog. It prints plain digits for ordinary magnitudes, keeps enough precision that 100.0000001 survives, and falls back to exponent form only for extreme values like 1e300. I also want parsing to strip the exact unit suffix the catalog shows for each parameter, optionally after a space, so "2 px" works for Motion Threshold. Accepting any unit anywhere would be looser and would hide mistakes, so Shutter Angle, which the listing does not show in percent, must still reject "50%".

The old "5%" case in the ParamText test has to become "5%%", which stays invalid. The usability test should check several things. The listing shows "100%" and contains no "e+". "Opacity=50%" dry-runs as "Opacity 50". "2 px" is accepted, and "Shutter Angle=50%" exits with kExitBadInput. It should also check FormatNumber directly at the three magnitudes above.